The lookup tool's result printing has three problems in batch work. It writes through iostreams, which is slow for long name lists. A name with a tab or line break in it, which standard input can deliver, splits a TSV record or breaks the table layout. And a single very long name widens its whole table column for every row. I want results written in large blocks, but still shown after every name when someone is typing or reading at a terminal. TSV records should always be one line with the same field count, tables should stay one line per row, and outlier names should not stretch the table.

Today printTable and printTsv both take a std::ostream. printTsv streams query, rowMark, english and hawaiian with literal tabs and a newline between them. Nothing is escaped, so a field that holds a tab or newline silently changes the record shape a script reads back. printTable measures the widest English and Hawaiian name with utf8::length and pads each cell through printPadded. It pads to the widest cell with no limit, so one runaway name pushes the Hawaiian and Match columns far to the right on every line. It writes the Match column unpadded at the end.

The driver is moving off iostreams onto a cli::Output. That object keeps a buffer, flushes itself when full, and can be flushed by hand after each name when stdin or stdout is a terminal. The printers have to target that type, and I would rather they append straight into its buffer than go through a stream layer. That decides the shape. A TsvWriter holds the Output and builds each record in m_out.buffer(), separating fields with tabs, ending with a newline, and calling flushIfFull. This avoids building a temporary string per record. The table cannot be streamed like that, because column widths depend on every row. A TableWriter therefore collects the headers and rows and prints them all in print().

Escaping goes through one helper, appendEscaped, shared by both writers. The TSV record and the table then agree on how an awkward name looks, and a field can never contain a raw separator. Exactly which characters it rewrites, and in what form, still needs a look where it is defined. In the table I escape cells as they are added, so measured widths match what is printed. Headers are stored as given; they are fixed ASCII labels.

For widths, I start each column at its header's code-point length. I widen a column only by cells whose length is at most kMaxPaddedWidth. A longer cell is still printed in full, but it gets no padding, only the two-space gap, so only its own row is misaligned. The last column of every line gets no padding or gap, which keeps the old trailing-space-free output. Rows with fewer cells than headers are handled by the column bound in the width loop. Rows with two or more extra cells would index past widths in printLine, so callers must keep the counts equal. Widths still count code points, not display columns, as the comment says.

printTable becomes a thin use of TableWriter with the English, Hawaiian and Match headers. printTsv becomes one record() call per row, with query and rowMark unchanged. The header for these functions must change its declarations from std::ostream to Output and declare the two writers, including kMaxPaddedWidth and appendEscaped. Any other caller of printTable or printTsv, and any tests that pass a stringstream, will need to move to Output. The <string> include here goes away, so the header probably has to bring it in.

Tests should pin several things. TSV output for ordinary names must match the old format byte for byte. A name containing a tab or newline must still give exactly four fields on one line. Table output for short names must keep the old alignment, with no trailing spaces. A cell longer than the limit must not widen its column, and the other rows must stay aligned. Headers wider than every cell must still set the width.